The HTML filter's tokenizer handles hostile or malformed mail differently from how browsers would read it. A script or style block is treated as closed by a near-miss end tag such as `</scriptx>`, and the whole document then fails. A NUL inside a name or value is handled oddly. A tag cut off by the end of input loses all of its attributes. Active elements are over-counted in the removal statistics. The URL length cap is fixed rather than taken from the options. The filter should read such input the way a browser would, so that what it checks matches what gets rendered.

Today the tokenizer treats anything starting with the right end-tag name as closing raw content. `<script>alert(1)</scriptx>` closes the script, and the filter then sees `</scriptx>` as a mismatch. It throws `kTagMismatchError` and refuses the document. A browser does not end the script there. Everything up to the real `</script>`, including `<b>hidden in the script</b>`, is still script text. I want the tokenizer to end raw content only at its own end tag. The hidden bold text then disappears with the script, and only "after" survives. The same goes for `<style type=a>y</stylez>z</style>w`, which should reduce to "w".

The filter's own check still matters, but now only when events reach it from some other source. So the mismatch test has to drive an `HTMLFilter` directly. It sends `text`, `startTag(script)`, `startTagEnd`, `rawContent`, and then a stray `endTag(b)`. It should confirm that the error is still `kTagMismatchError` and that the rewriter holds only the "a" written before the error. I prefer keeping the refusal to loosening it, because guessing where foreign events meant to close would hide real bugs.

NUL needs the browser's treatment too. In a name it ends the name the way a space does. `o\0nclick=f()` therefore becomes a valueless `o` and an `nclick="f()"`, and neither is an event handler. In a value, NUL is dropped, so `java\0script:f()` becomes `javascript:f()` and is still caught and replaced with `about:blank`. ScriptingRemoved drops from 2 to 1 because only the href was scripting.

Input that stops inside a tag should keep the attributes that were already finished. `<img src=http://x.example/a onerror=f()` should produce the img with its src. The unfinished `onerror` is discarded, not counted as removed scripting, so the counters stay empty. The active-element case lists eight elements: iframe, frameset, frame, object, embed, applet, portal and isindex. The counter reports 9, so something is counted twice. It should count each element once, giving 8.

For base handling, `<base href=mailto:x>` after an http base should leave the fragment link `#x` as it is, while the relative `a.gif` still goes to `about:blank`. I'm replacing the `ftp:` base in that case with `mailto:x`. I still need to check that the resolution code treats a non-hierarchical base the way this expectation assumes.

The URL length cap should come from the processor options instead of a built-in constant. The old case hard-wired a long URL against the default. A dedicated test that sets the limit to 20 pins it more plainly: `http://x.example/0123456789` should be cut to `http://x.example/012`, exactly 20 characters. Beyond the tokenizer and counter, the options structure and the fake processor probably need to carry the new setting. The tests must pin each of these outputs and counter values exactly.